When a person's sources cannot be tied to a program by name, folder or the teacher's map, each leftover file is copied, built and run to see which exercise's output it resembles. That copy reads the file whole, with no limit on its size, and follows a link to wherever it points. The program it builds is never held to the size limit for programs. The build folders of sources that are not taken are left behind in the work folder. These trial builds should obey the same limits as other sources and programs, and leave nothing behind once they are not taken.

Today `locate_sources` does everything in one long body. It finds a person's sources by name and then by the map, writes notes on how each was chosen, works out which exercises still lack a source, and queues the unnamed files as trials. A lambda, `probe_of`, caches each exercise's probe. In the pool job, each trial copies its source with an `ifstream` into `out << in.rdbuf()`, compiles it, and runs it on each probe's plain case. A final loop assigns trials to exercises by resemblance and writes the notes.

Three problems sit in that pool job and in the final loop. The copy takes whatever the path gives. It reads a file of any size and follows a link, so a linked or huge file in a hand-in gets read and built as if it were the student's own source. After `runner.compile` succeeds, nothing checks the executable against `settings.build_limits.program_bytes`. And in the final loop, a trial that is not taken keeps its folder under `work/by-output/<number>` with its copy and program. Only a taken trial's build is handed on through `here.builds`.

I'll fix the read by using `read_file(trial.source, largest_source, Links::refused)` from files.h, the same helper the map reader now uses. If it gives no bytes, the trial's build becomes a failed `Build` carrying `read.problem`. That failed build then lands in the existing "does not compile: not tried by the output" note rather than a new path. `scores` has to be assigned before that early return, so the assignment step still finds a row of zeros of the right width. After compiling, I'll compare `fs::file_size` of the executable with the limit. If it is larger, I remove it and record a failed build saying the program is larger than `size_text(largest)`. In the assignment step, every trial not taken has the parent folder of its executable removed, whether or not it built. Taken trials keep theirs, because their builds are reused.

While I'm there, the body is too long to change safely, so I'll split it along the stages it already has. One helper finds sources by name and then the map, and it removes the mapped file from `found.unnamed` directly instead of from a separate `unnamed` vector. Another writes the "how chosen" notes. A third plans the trials, a fourth runs one trial, and a fifth takes trials by output. The probe cache becomes a small class holding a reference to `settings`, which replaces the lambda. I prefer free functions in an anonymous namespace over one class holding all the state. The pool lambda only needs `run_trial` and its own folder, and the stages share nothing except what they pass in. `<sstream>` is no longer used here and goes; files.h comes in.

There are edge cases to keep right. `plan_trials` takes `rest` by value and may clear or shorten it. That is fine because `found.unnamed` is not needed afterwards. The `most_unnamed` cap and the "no program is left" note must behave as before. `fs::file_size` is called with an error code, so a missing file probably reads as a huge size and counts as too large. That only matters if compile reports success with no file present. Removing the folder for an untaken trial must not touch a taken one. Each trial has its own numbered folder, so that holds.

Tests should pin down several things. A symlinked unnamed source must not be built and must be reported as not compiling, with the refusal reason in the build log. An unnamed source larger than the source limit must be treated the same way. An untaken trial's `by-output` folder must be gone after locating, while a taken one's build stays usable. The notes for map lines, grouped names and folders must read exactly as they do now.